A command file run checks its variable lines too loosely before it sends them. Lines such as "5N", "m5" behind a parameter, a value with a comment glued on, "05", or "M5" reach the drive. The drive then answers ">Syntax ?" or writes the value wherever an earlier exchange left its address. A file whose lines end in CR alone also passes. When a run fails, the message does not say whether the drive's EEPROM already holds part of the file. Such lines should be refused (message 943) before anything is sent, and every failure message should state what has been stored.

At present CheckVariableLines looks at each variable line on its own. It takes an optional 'm' or 'M'. If the next character looks like the start of a number (a digit, '[', '-', '+' or '.'), it reads the rest with ReadNotation and, unless it begins with '[', checks the result against CheckSentValue. Anything that does not look like a number is skipped. Because of this, "5N" is only caught when the drive answers ">Syntax ?", and only after the guard word is set and earlier lines have been written. It also means "m5" after a parameter address, or a second value after "F3 5", goes out unchecked. In those cases the drive either rejects it or writes it to a stale address. A line end only counts as a fault when it survives the cut at the tab, so a file that ends its lines in CR alone reads as one long line and is never refused.

The real cause is that a value line's meaning depends on the line before it. I want the check to follow what the drive is waiting for. After a parameter address it waits for a decimal value, and "5n" is still allowed. After a word's address it waits for "m" with a decimal value or a '[' hexadecimal value. Anywhere else, a value is refused as kNotTheNotation. The address lines that set up a wait have to be the ones the drive's protocol gives. "J", "%", "L2866" and an address of more than four hex digits such as "l[00b32" set up no wait, so the "m6" after them is refused. Leading zeros ("05", "m007", "m[0000F", and 300 zeros before a 5) are refused. So are "0n" (probably a negative zero), upper-case "N" and "M", and a ";c" comment with no blank before it. "32768n" and "m40000" still fall under kBeyondAWord. I am moving the check into its own unit instead of widening StartsLikeANumber, since a per-line predicate cannot see what the previous line set up.

For line ends, the reader should pick the file kind from the path (CommandFormKind). A CR inside any source line should be refused as kLineBreakInside on the line Korvane counts, even when the CR sits behind the tab or inside a block line, where it would hide a line the drive takes. CommandLines::LineWithALineEnd returns the first such line. The command-buffer load must refuse the same lines in the same way, and a blocks-only run still refuses nothing in the variable part.

The second need is the failure message. SendLines will report each line taken, and Store each store, to a store tracker. A "U1" or BEL line inside the variable part stores immediately when it is sent, so a later failure names that line (13293 or 13294) and adds 13297 for the rest. A failure after the closing stores says that both variables and parameters are stored (13295, 13296, 13297). A failure before any store appends 13292 to the existing 13286 text. The "upper-case n" case leaves the run-failure test, because it is now refused before the first send.

The tests should pin down several things. Each new refused form should give message 943 with the right line number and text. Nothing should be sent, and the drive's write log should stay empty. For the stores, I use a drive that refuses F3 and a thread hook that makes the drive go silent at the first block after "\a\r". The checks are the exact message text and the write-log sequence from the first "word 008E 255" on, including the "eeprom variables" or "eeprom parameters" entries and their position relative to the guard release. The editor side also needs a look: a FIFO, a folder or an oversized file should be refused under its kind, and a ".par" file in any case should be named as a parameter set.